The fuzz target and several tests still build capacity tables through the old app::makeTable entry point from table_operations, which is going away now that table work is done by a table job. They need to keep exercising the same reading and walking path, and keep the same stop-or-table behaviour, through the new code.

The fuzzer fills a MemoryForm, calls app::makeTable(form, ui), and checks one of two outcomes. Either there is no table and exactly one non-empty message was shown, or there is a table. The other tests that need an in-memory CapacityTable are moving to TableJob: they read the form, walk it with RowKeeping::Held, and take held(). Repeating that sequence in every test and in the fuzzer would spread the job's calling details around. I'd rather put it behind one test-support helper, testsupport::heldTable(form, ui), that returns std::optional<CapacityTable> just as makeTable did. Then the call sites only change their include and their call.

What the helper has to get right is the stop case. When the read stops or the walk fails, it must return nullopt and leave exactly the messages the job showed, so the fuzzer's check of one non-empty message still holds. The tests for stopped reading, bad numbers and division by zero pin the exact message text, which will catch it if the helper adds a message or loses one. The helper should probably use Method::Classic to match the old default, but that needs confirming.